The deck adapter wants a UI object in both adaptDeck and readRunValues, yet reading a deck's ground and frequency values never needs to show anything to the user. The aim is to adapt or read a deck with nothing but the model and the deck text. Callers, tests and the fuzz harness should then no longer need a RecordingUi just to call these functions.

Today adaptDeck and readRunValues both take a Ui&. The only thing that uses it is fieldValue, which calls getField(ui, line, -n, "") and passes the result to readNumber. The negative index probably means "read quietly", so the ui is most likely never written to on this path. One existing test even checks that ui.messages() is empty after a far-field adaptation. That makes the Ui parameter dead weight that spreads through the whole chain: fieldValue, readGround, the DeckAdapter constructor and its member, engineDeck in the runner, the deck adapter tests and this fuzzer.

I will make fieldValue call findField(line, n, "") and use value_or("*") for a missing field. A missing field should still read as 0, so readNumber("*") needs a look to confirm that it gives 0. Then I take Ui out of the whole chain and from the header's include. DeckAdapter's constructor becomes explicit, since it now has one argument. The tests' expectation that ui.messages() is empty no longer has a ui to check, so it goes. The fuzzer keeps its check that the adapted text ends in "EN\n".